The mouse wheel needs to scroll lists that carry a pull-to-refresh header, and it must behave well at the top. A wheel turned at the top of the list should stop there. It must not pull the header, start a refresh, change the pulling progress or leave a changed inset. Turning the wheel up when the list is already at the top should not be consumed by the list. After wheel scrolling, a real finger pull past the threshold must still refresh exactly once. Without this, desktop users could set off refreshes by accident or find the list stuck in a pulled state.

The header fixture already drives pulls with a pan finger. The existing tests pin the resting state after a refresh: offset -10, the last-updated time set, pullingPercent back to zero, the spinner stopped and the arrow shown. The 10-point top inset means the list's top rests at offset -10, not 0. Wheel input on the scroll view is new. My worry is that a naive wheel path treats a notch like a drag. Then scrolling up at the top would run into the overscroll the header watches, raise pullingPercent and start a refresh once it passes the threshold.

So the wheel should move the offset only within the content's bounds, insets included, and clamp at the ends. It should report whether it moved anything, so a notch at the edge can pass on to an enclosing view. The header's observers then see an ordinary offset change that never goes above the top, and the header stays Idle. Routing the wheel through the pan machinery would reuse more code, but it would bring in exactly the pull semantics I need to avoid.

The header test needs to pin the following. The first upward notch at the top returns false. Three notches down reach 134. Five notches up stop at -10 and do not overshoot. The state stays Idle and pullingPercent stays 0.0. After a wait there are still no refreshes, and the top inset is still 10. A pan to 140 followed by a lift then refreshes once. I also compare the existing pullingPercent check against 0.0 to match the double it returns. The wheel helper in the fixture needs a look, and footer, grid and window tests probably need matching coverage.